Two spots in the contacts search code do not follow the project's formatting style. The if/else in `oneLine` puts each branch on the condition's line, and the `NameMatch::score` call wraps its arguments awkwardly. Reformat both so the file matches the formatter and behavior stays unchanged.

`oneLine` turns each newline into ", " and copies every other character. Its if/else puts each branch on the same line as its condition. That is inconsistent with the surrounding code, which a formatter would lay out differently. In `search`, the `NameMatch::score` call breaks after `contact.nickname` and aligns the continuation under the opening parenthesis. The line limit probably allows the whole call on one line after the `=`, so I break there and keep the arguments together. This is a formatting cleanup only. I leave the single-line early returns like `if (stop.stop_requested()) return false;` as they are, because the formatter probably permits short single-statement ifs without an else.

No logic changes. The arguments keep their order (query, given, family, nickname, organization), and the zero-score filter stays put. Other files may need the same treatment. No new test is needed. The existing tests for newline joining and match scoring just have to keep passing unchanged.